When an atomic file write targets a path that is a symbolic link, the link is replaced by a regular file and the file it pointed to keeps its old contents. Writing through a link should update the linked-to file and leave the link in place.

WriteFileAtomically builds a temporary name of path plus ".XXXXXX" next to the given path and creates it with mkstemp. Judging by the name, it then probably renames the temporary over path. rename acts on the directory entry, not the link target. So a symlink at path gets swapped for a regular file, and the real target is never touched. The fix is to work out the file that should really be replaced before choosing the temp name. If lstat says the path is a link and realpath resolves it, I use the resolved path. Then the temp file sits beside the target, stays on the same filesystem for the rename, and the link survives. Any other path, and any link realpath cannot resolve, is used unchanged.

I rename the parameter to name and derive path from it, so the rest of the function is unaffected. The resolved path is used everywhere after this. Any error message built from path will then probably name the target rather than the link, which still needs a look. A dangling link fails realpath and falls back to the old behaviour. The test should write a target, link to it with a relative link, and write through the link. It then checks that the link is still a symlink, that the target holds the new bytes, and that the folder holds only "link" and "target", with no leftover temp file.